The raw-measurement table has two gaps. A row the user has switched off draws exactly like any other row, so it is impossible to see which pointings are left out of the adjustment. The column widths are also fixed, so a cramped column cannot be widened. Switched-off rows should stand out clearly, and the user should be able to resize columns. The main window already remembers widths between runs and grows to fit them.

Right now DelegatTabulky::paint picks a background and text colour and a bold flag, then right-aligns the display text. Nothing in it reads the record's new jeVyrazeno flag. I'll add a check: the row is a full record, it is switched off, and the column is at or past sloupec::kCisloCil. In that case the text colour becomes barvy::kVyrazeny and the font gets strike-out along with the existing bold setting. The station columns to the left keep their normal look, because one station holds several pointings and switching off a single pointing should not strike out the station. The model's JeChybny already skips switched-off rows, so they won't also carry the error highlight. A test should check that the flag changes only the drawing and leaves the row in the table.

For the header, Tabulka uses QHeaderView::Fixed. I'll change it to Interactive and set a minimum section size of 20 so a column can't be dragged away to nothing. The group captions span several columns, and the header only repaints the section that was resized, so a caption could go stale. To fix that I'll connect sectionResized to an update of the whole header viewport, not try to work out which span was hit. The main window listens to the same signal to re-fix its width from PrirozenaSirka and update its status, so the table only needs to emit the signal.